The file-system simulation resolves a name ending in a separator, such as "f.txt\", to the file "f.txt". Only GetFileAttributesA rejects it. Deleting, changing attributes, opening or truncating through "f.txt\" therefore reaches the file. Creating "new.txt\" makes a file. Windows treats a trailing separator as naming a directory: every such call fails with an invalid-name error, and nothing is made. The simulation should behave the same way. Otherwise the installer fuzzing accepts deletions that real Windows would never perform, and misses real bugs.

Today Locate records trailingSeparator but still returns the matching child from FindChild, whatever kind of node it is. GetFileAttributesA is the only caller that checks the flag. It fails with ERROR_BAD_NAME when the node is not a directory. Every other path through Locate (SetFileAttributesA, DeleteFileA, CreateFileA, OpenStream) happily acts on the file. That is the cause of the bug.

The code suggests copying the GetFileAttributesA check into each caller. That is easy to miss in the next new call. I would rather settle it once in Locate. When the name ends in a separator and the child found is a file, Locate clears node and sets error to ERROR_BAD_NAME. Every caller then sees "not found" with the right error, and the check in GetFileAttributesA becomes redundant and goes away.

Clearing node has a side effect. The creating paths read a null node as "make it". CreateFileA with CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS_, and OpenStream in a writing mode, would then add a file under the same name. Both need a guard that refuses creation when trailingSeparator is set. How the error set in Locate surfaces in each caller's last error probably depends on checks earlier in those functions, and that still needs a look.

The test should run each call against "f.txt\", a relative "f.txt\\" and a forward-slash form. Each call must fail with ERROR_INVALID_NAME; streams are exempt from that check because they report through errno. The file's contents, its attributes and the current directory must stay unchanged, and nothing may be deleted. "new.txt\" must not be created. A directory must still answer to "d\". The fuzz harness also assumed "b\" names b whatever b is. It should count such an entry as listing only the directory.